When rendering a page, only the page's own Resources lookup goes through the document's cached inherited-value walk. Other lookups, such as a form XObject's Resources, walk parents themselves, so they can differ from the document's answer and repeat work. Every inherited lookup the renderer makes should get the same answer, from the same cached walk.

Today SubRender checks whether the source dictionary is FPageDict and whether FOnPageInheritedValue is set. Only then does it ask the document for Resources. Every other call to GetInheritedValue, including the one for a stream's dictionary, uses the renderer's own parent walk with Brent's loop test. The hook takes only a key and is bound to one page in RenderPage, so it cannot serve any other dictionary. I want to widen the hook to take the dictionary as well. GetInheritedValue then returns the hook's answer first whenever it is set, and the special case in SubRender goes away. On the document side, InheritedValue already walks from any dictionary. Its parameter just gets renamed from Page to From, and RenderPage binds a lambda that passes Dict through with PastUnresolved set to true.

The caching keeps its rule: it applies only when the starting dictionary's Parent is an indirect reference, so a parent stored directly inside the dictionary is never cached. That holds for stream dictionaries too. The walk still stops when it meets a dictionary it has already visited. The renderer's own walk stays as the fallback when no hook is set, and its loop detection should stay intact. A test should check that stream Resources and page Resources come through the hook, and that they match the renderer's own walk when no hook is set.